The log-capture test helper only works by swapping the process-wide logger for one test, at debug level. Node tests that run in-process need something different. They need a sink that stays attached to the real logger for the whole process. They need to empty it between tests and count lines that contain a phrase, not only lines that match exactly. They also need a way to act at the moment a given line is logged, so a test can step into the middle of a frame. All of this should live in this one shared helper so each suite stops re-creating it.

Today the header has a spdlog sink, LogLineSink, that records each message with its level, source function, file and line. It also has LogCapture, which routes the logger into that sink for one test at debug level and restores the saved logger and level afterwards. Its Count loops over a copy of the lines and matches the body exactly. That fits a unit test that owns the logger for its lifetime. It does not fit node suites, where nodes are built and torn down inside one process and the logger's output must keep going to its normal sinks. Those suites already call an InstallCaptureSink, then Clear and Count or Containing on the result, so the header has to supply these.

I'll add a process-wide installer: a function-local static that creates one LogLineSink and pushes it onto moorwick::Logger::Instance().logger_'s sink list. I'll guard against a null logger_. In that case the sink is still returned but nothing reaches it, and I should check that logger_ is reachable from here. Because it is a single static, repeated calls from every SetUp never add a second sink.

Since the sink outlives each test, it needs a Clear that drops both the lines and any pending hooks. Otherwise a hook armed in one test could fire during the next. The level is not forced here the way LogCapture forces debug, so what arrives depends on the logger's own level. For counting, I'll move the logic into the sink as Count(text, part), with an exact match by default and a substring match when part is set. Containing is the readable name for the substring case, and LogCapture::Count just delegates, so its exact-match behaviour stays the same.

The hook, OnLine(text, nth, action), is stored under the same mutex and checked in sink_it_ after each line is appended. Each hook's counter goes down on every matching line, and the action runs when it reaches zero. After that the counter goes negative, so the hook never fires again. Counting starts from 1, so nth = 1 means the first match. The action runs on the logging thread while the sink's lock is held. A hook must therefore not call Lines, Count or OnLine on the same sink, or it will deadlock. I'll document that hooks are meant for poking the code under test, such as flipping a flag mid-frame, and not for reading the capture. Adding algorithm and functional covers count_if and std::function.

Tests should pin down several things. Count matches exactly while Containing matches substrings. Clear empties the lines and disarms hooks. A hook fires exactly once, on the nth matching line and not before. Calling the installer twice returns the same sink and attaches only one. The existing detect-service and image-callback suites, which move to these calls, should keep passing with their counts unchanged.